Today the sky's sun-light hook only works because a default callback is baked into g_SkyServices. The render-to-sky wiring has to capture that callback and chain to it, and SetSunLight has to guard against it being null. The sky should be able to queue its own sun light directly by a name other code can reach. Then the wiring can fall back to that plainly when no level exists.

Right now the sun-queuing function sits in an anonymous namespace, and g_SkyServices is brace-initialised with it. ConnectRenderToSky copies the current addSunLight into queueOwnSun and captures it in a lambda that calls it when g_Level is null. SetSunLight checks addSunLight before calling it. So the default exists only as a hidden initial value that others have to save and chain. I'll move the function out of the anonymous namespace as QueueSunLight. Then g_SkyServices can be default-constructed, and the connecting lambda can capture nothing and call QueueSunLight directly.

The catch is the null case. With no default in g_SkyServices, addSunLight stays empty unless ConnectRenderToSky runs first. Yet SetSunLight is dropping its null check, so an uncalled connection would make it call an empty function. I need to make sure the wiring always runs before any SetSunLight. QueueSunLight still returns early without g_Render, so that edge case is kept. QueueSunLight also needs a declaration in a header the connecting file includes. A test should pin two things: with no level, the sun becomes a queued light, and with a level, it lands in g_Level->sunLight.